The property widget tests check, through a whole widget, two rules that belong to the data model: that a guider sample is dropped when an item is missing, and that the mount map keeps its view while the mount only tracks. These rules should be settled and tested on the model's own reading of the guider and mount properties, so the widget tests only cover display.

Right now the widget tests check parsing rules by building a widget. GuiderWithoutAllItemsAddsNothing drops the last item of the guider property, shows the widget, calls update, and expects graphView->driftsXY to stay empty. TheMapFollowsTheMount sets the mount state to OK, changes an item value, and expects the scroll position not to move. Both tests check a decision made while reading a property, not anything about how the widget draws. I am moving these decisions into model-level readers: GuiderSample::read needs all seven items, and MountPosition::read together with centresMap decides whether the map re-centres, which happens while slewing or when there is no centre yet.

The model tests will now cover these cases. They check that a partial guider property gives no sample, that frame 1 starts a run and frame 2 does not, and they cover the mount cases: missing site or horizontal properties, partial items, and an equatorial property with too few items. So the widget-level copies become redundant and I can drop them, while the remaining map checks such as zoom stay. GraphView::addSample takes a sample struct now, and its mode becomes a Series enum, so the callers need to be updated too. Because the enum has no out-of-range value, the old row with mode 7 in the graph test goes away. The line in buildGuiderBlock that sets the mode to 0 goes away too. I still need to check that the default member value gives DriftXY.